Two load tests set up a one-row selection by hand, each writing the same four fields of the satellite table in the same way. The only difference is which row they select, so the index arithmetic for the three sets of each row is written out twice. This is easy to get wrong and hard to read. The tests should state which row is selected and leave the bookkeeping to one shared, documented place, with no change to what they assert.

In ALoadEmptiesTheSelection and AFileThatCannotBeOpenedKeepsTheTableAndSelection, each test loads two records and then fills in selectedSets, selectedRows, selectedCount and rowSelected directly, the way the selection window would leave them. The first picks row 2 with allSets[3..5] and rowSelected[2]. The second picks row 1 with allSets[0..2] and rowSelected[1]. The pattern is that row r covers allSets starting at 3*(r-1), its text label is the row number, and rowSelected is indexed by r itself, not r-1. Copying this by hand hides the 1-based versus 0-based difference and invites an off-by-one error in the next test that needs a selection.

I'm adding a static helper on the LoadTest fixture, next to the existing helper that fills entries. It takes a 1-based row, computes the first set index as 3*(row-1) using std::size_t, and writes all four fields. I'll build the row label with std::to_string, which matches the literals "1" and "2" the tests use now. I'm keeping it in the fixture instead of reaching for production selection code, so the tests keep stating the selection state directly, as the comment says, "as the selection window leaves it". They also don't depend on that window's behaviour.

Each test now calls the helper right after its first Load, before it takes the table reference. The chartX/chartY writes and the UI setup that follow stay unchanged. The helper assumes the row is already loaded and that each row owns three sets. Any further test that selects more than one row would need its own setup. The assertions don't change, so the existing expectations should still pin down that the selection is cleared after a successful load and kept after a failed open.